The review reader only builds reports from finished record files. Users want a live mode that watches one record folder while a class is running, with an optional quiet-period alert in minutes. Bad combinations of options need clear usage errors, so that nobody starts a watch that cannot work.

Right now the command-line parser knows report options such as --csv, --html and -o. It rejects unknown options like --xml with exit code 2, and it refuses runs with no record files or with a report that would overwrite a record file. I am adding a --live option that watches a single folder, plus a --quiet setting that takes a number of minutes. Each of these can be misused, and the parser has to catch that before anything starts watching.

In commandLine_data I'll pin four failures, each exiting with 2. The first is two folders given to --live, which should say "--live needs one record folder". The second mixes --live with a report format and should say "--csv and --html are for reports". The third is --quiet 0, which should say "--quiet needs a number of minutes", so zero is not accepted as a quiet period. The last matters for the test harness itself. With no event loop running, --live must fail cleanly with "--live cannot be run here" rather than block. That probably means the parser's caller has to say whether live watching is possible, which still needs a look.